Two places in this code send a sock_diag request for TCP sockets to the kernel. One lists the listeners on a port for an address family. The other looks up the far end of a connected socket to learn who owns it. Each one builds the same netlink envelope by hand: the header length and type, the TCP protocol, the kernel address and the sendto call. That duplication means a fix to one copy can easily miss the other. I want the shared part written once, with each caller stating only what it asks about, and no change in behaviour.

Today `diagListeners` and `connectedPeerOwnership` each declare an anonymous struct holding an `nlmsghdr` and an `inet_diag_req_v2`. Each zero-initialises it, sets `nlmsg_len` to the struct size and `nlmsg_type` to `SOCK_DIAG_BY_FAMILY`, and sets `sdiag_protocol` to `IPPROTO_TCP`. Each then builds a `sockaddr_nl` for the kernel and calls `sendto`. The two copies differ in only a few places. The listener lookup uses `NLM_F_REQUEST | NLM_F_DUMP` and asks for `TCP_LISTEN` sockets of the given family. The peer lookup uses `NLM_F_REQUEST` alone, sets `AF_INET` with every state bit, and fills in the socket id from the peer and local addresses, with the cookie set to `INET_DIAG_NOCOOKIE`.

I plan to pull the envelope into a small function that takes the descriptor, the netlink flags and a prepared `inet_diag_req_v2`, and reports whether `sendto` succeeded. Each caller will zero-initialise its own request, set the family, states and id it needs, and hand the request over. The helper copies the request into the message and then sets `sdiag_protocol` itself. Both callers only ever ask about TCP, so the protocol belongs in the shared part and callers can leave it zero. Setting it after the copy means a caller that forgets it still gets TCP.

I also considered having the helper take family and states as separate parameters, but the peer lookup needs the full socket id, which would mean many parameters or a partial struct anyway. Passing the whole request is simpler and keeps the id assignments readable at the call site. The flags stay a parameter because they really do differ between the two callers: one dumps, one queries a single socket. Another option was folding the receive loop into the helper too, but the two callers read replies differently. The listener loop reads into a 16384-byte buffer until done, and the peer query uses a 4096-byte buffer with its own `do` loop. So the receive side stays as it is.

Some details have to carry over exactly. The message must still be zeroed before the request is copied in, so padding and unused header fields go out as zero. The `nlmsg_len` must still be the size of the combined struct. The return sense has to be kept: the old code returned false or `unknown` when `sendto` returned a negative value, and the helper returns true for `>= 0`, so the callers' `!` checks keep the same meaning. The peer query still returns `ListenerOwnership::unknown` when the send fails, and `diagListeners` still returns false. The socket creation with `SOCK_CLOEXEC` and the `Descriptor` ownership stay where they are.

Nothing outside these two functions should need to change, since the helper is local and both public entry points keep their signatures. It is still worth checking whether any other code in the project builds sock_diag messages by hand and could use the same helper.

For tests, existing coverage of listener ownership and connected-peer ownership should pass unchanged. A useful check opens a listener as the current user on a loopback port and confirms it is reported as mine. Another connects to a local listener and confirms the peer ownership result matches what it was before. Together these exercise both the dump request and the single-socket request through the shared send path.